The TShape header still writes SetPen and SetBrush as one-line inline bodies, with the `if` and its statement on a single line. The rest of the codebase is moving to a uniform layout: braces on their own lines and `if` bodies on a separate line. This header should match so the project reads consistently and diffs stay clean.

In this header, SetPen and SetBrush are inline setters that copy from the given pointer into FPen or FBrush through Assign, and skip the copy when the pointer is null. Both are squeezed onto one line. The matching out-of-line implementations elsewhere, such as TTransShape::SetPen and SetBrush, are being expanded to braces on separate lines with the guarded statement indented below the `if`. Leaving this header as it is would make it the odd one out.

I will expand only these two bodies and keep the null check and the Assign call exactly as they are, so behaviour does not change. I will leave the one-line getters such as Shape, Pen and Brush alone, because the same layout keeps similar accessors on one line, for example TControlScrollBar's HorzScrollBar getter. Since this is layout only, no new test is needed.